The losses-screen tests repeat the same steps in several places. Four tests tick the first three rows of the component list with an identical three-line loop. The "change cost centre from the weighing page and check that the tare page starts empty" walk is copied in full here and in a sibling test file. The copies have already drifted apart: the radio-button check and the grid check run in a different order in the two files. I want each of these sequences written once and reused, so the scenarios read as intent and a change in the screen's widgets needs fixing in only one place.

Right now four tests in this file reach the component list "sListView1" by name. Each one then clicks the centre of the visual rect of column 1 for rows 0 to 2. One of them does this inside the tickAllAndConfirm lambda. One test also runs about a dozen lines that open "Opções" via jumpThroughOptions on "sBitBtn2" and choose cost centre 3102 in "sDBGrid2". It then steps through "sBitBtn3", "sBitBtn5" and "sBitBtn7" to page 4 and checks four things: "sRadioGroup1_Caixa" is unchecked, "sDBGrid5" holds no cost centres, "Próximo" ("sBitBtn12") refuses, and after ticking "Caixa" the grid holds only 3102. The sibling file has the same block, with the first two checks in the other order. Nothing is broken. The duplication is the problem: any change to widget names or to the flow has to be made in several places.

The component ticking is only used within this file, so a file-local free function next to chooseOrderOf fits. I'll call it tickThreeComponents(QWidget*). It doesn't need to report failure. It only clicks, and the tests already assert what follows, such as the page number or the dialog texts. So it can return void and needs no QVERIFY-style wrapper. Keeping the hard-coded three is fine because every caller first asserts, or relies on, the three-row fixture MP-CACO3, MP-MB-BR and MP-PP-H503. I'll make the name say "three" so nobody mistakes it for "tick all".

The cost-centre walk is shared across two test files, so it belongs in the common test helper header, next to tareCostCentres and jumpThroughOptions in namespace test. I'll call it tareStartsAgainUnder(screen, cc). It is built of QVERIFY and QCOMPARE, which return from the enclosing function. So I'll follow the pattern this file already uses: an immediately-invoked lambda, then return !QTest::currentTestFailed(), with [[nodiscard]] so callers wrap it in QVERIFY. Because the helper is parameterised on cc, the final expectation becomes QSet{cc} and no longer hard-codes 3102. Callers still pass "3102". In the shared version I'll look up the radio through QAbstractButton instead of QRadioButton. That is enough for isChecked(), and the header then doesn't depend on the exact button class.

Another option is to leave the file-local helper alone and just factor the lambda body. But the walk is duplicated across files, so a local helper would only move the copy. I also considered folding the following click of "sBitBtn12" into the helper. The callers go on differently afterwards: one checks page 5, the other compares "sDBGrid6". So the helper should stop at "Caixa" being ticked.

Edge cases: the helper assumes an Extrusão station already on the weighing page. I'll write that in its comment so callers know the precondition. Because of the lambda, a failure inside the helper reports the line within the header, and the caller's QVERIFY then stops the test. That's acceptable and matches the existing helpers. The order of the two page-4 checks is now fixed as radio first, then grid. Both are read-only, so the order doesn't change behaviour.

Test coverage stays the same. Each rewritten test should still assert the same page numbers, dialog texts and cost-centre sets as before. The point to confirm when running is that the tickAllAndConfirm lambda and the touchTwice test still reach the "Pesagem inserida com sucesso!" message after ticking through the helper. The sibling test should also still see 3102 in "sDBGrid6" after "Próximo".